The test INDI server helper lets callers add environment variables, but the server's own HOME and PATH win over them, so a test cannot give a driver a home that outlives one server to check that its saved configuration survives a restart. Also, a driver that records its focuser's position would write into the developer's real state directory. Tests should stay isolated, and callers should be able to override these variables.

Today Spawn builds the environment with the temporary HOME and the PATH (home first, then the inherited PATH or a /usr/bin:/bin fallback) at the front. It appends the caller's env_ after them, then everything from environ except HOME and PATH. A driver looking a name up usually takes the first match, so a caller's HOME in env_ is shadowed by the temporary one. There is also nothing about XDG_STATE_HOME. Kessivane's own focuser driver probably keeps its state under $XDG_STATE_HOME, or ~/.local/state when that is unset, so a run could leave a state file outside the temporary home, or pick up one the developer's environment points at.

I mean to start from the caller's env_ and then add HOME, PATH and XDG_STATE_HOME, which points at a "state" entry in the temporary home. That way the caller's values come first and win, and the defaults still apply when the caller gives none. I still copy environ after these and filter only HOME and PATH from it, so an inherited XDG_STATE_HOME comes later and loses to ours. I also update the constructor's comment to state the ordering. A test should probably check that a driver given a caller HOME finds its saved configuration again in a second server, and that without one the driver's state file lands inside the temporary home.